A scan sends exactly one discovery query to one broadcast address and then only listens. If that one datagram is lost, a unit never answers and is missing from the list, with no second chance within the wait. Users also cannot reach units on several networks or at specific addresses in one scan, because `--broadcast` takes a single address. A scan should reach every address the user lists, repeat the query a few times early in the wait, and fail only when nothing could be sent at all.

Today ScanOnce takes one target, a port and a wait. It opens the endpoint and sends DiscoveryRequest once. If that send fails, it returns a Send error; otherwise it starts the deadline and runs the event loop, collecting rows through ReplyCollector. UDP gives no delivery guarantee, so one lost query or reply means a missing unit. The single QHostAddress also rules out asking several subnets or hosts at once. I don't want to keep adding parameters, so I'll pass one plan holding the targets, the port, the wait and the repeat offsets. The CLI builds it from targetsFor(broadcast), so the repeat schedule probably has a default. Sending and repeating belong in a QuerySender that the scan window can probably share, so the CLI and the window keep the same timing.

Edge cases. A repeat due at or after the end of the wait would go out when nobody is listening, so I keep only offsets strictly below the wait. One bad address must not sink the scan. Per-target failures go back as result.unsent, and the scan becomes a Send error only when every target failed. In that case I stop the sender so no repeat timers outlive the function. An empty target list also counts as total failure and needs its own detail text, since there is no first failure to quote. I start a QElapsedTimer just before the first round and record each accepted reply's arrival against it, so arrivals are measured from the start of the first round.

The CLI has to report each failed target for addresses the user named, and for the default only when all of them are lost. Window settings now hold a list for the broadcast. Tests should check that the query leaves from the discovery port at once and again at the expected offsets, allowing for late timers but never early ones. They should also check that a comma-separated `--broadcast` or ZUREDOR_BROADCAST reaches exactly the listed units, and that a second scan in the window starts the repeats over.